Reading a framed answer from the server is wasteful today. Every frame costs at least two receives, one for the 4-byte length prefix and one for the payload, and every payload gets a freshly allocated, zero-filled buffer. That buffer also has no particular alignment, so a message cannot be read in place. For a client that exchanges many small answers, this is avoidable overhead. I want a way to read frames that reuses memory across reads and usually gets a small answer in one receive. It must report exactly the frames and errors the existing reader reports on the same stream, and it must not hold on to a large frame's memory afterwards.

Right now read_frame calls receive_exact for the 4-byte prefix, decodes and checks the length (Empty when the length is zero, TooLarge when it is above the limit), then allocates a Bytes of that size and calls receive_exact again for the payload. It is stateless by design and never reads past the frame. That is what makes it correct, but it is also why it needs two syscalls and a zero-initialised vector per frame. To go faster I need to recv into a buffer with room to spare. Then bytes past the current frame may arrive, so whatever reads them has to keep state. A stateful FrameReader class is the natural shape for that, and read_frame stays as it is.

The hard part is keeping behaviour identical to read_frame. I will move the length check into a shared checked_length and the single recv loop into receive_some, both in frame_detail, so both readers use the same code and produce the same messages. The surplus bytes need care. A refused prefix must consume exactly its 4 bytes and leave the rest buffered, because read_frame would leave them in the socket. A failed receive must drop the partial frame, because the stream would have consumed those bytes. End of file mid-prefix and mid-payload both have to come out as UnexpectedEof. I will store words in a unique_ptr<uint64_t[]> and put the payload at byte 8, behind the prefix at byte 4, so Cap'n Proto can read it in place. Capacity stays at 64 KiB. A larger frame gets a buffer of its own size, which is released on the next read or trim so it does not stay pinned.

The test should run scripted streams through both read_frame and the reader and compare the outcomes line by line. The scripts need to cover back-to-back frames in a single send, a refused prefix followed by more data, splits mid-prefix and mid-payload with a timeout in between, and close at each point. The test sockets will also need a send timeout so a stuck writer cannot hang the test.